Client-supplied lifespan callbacks (the after-created, do-close and before-close notifications) are called straight from the browser's attach, close and destroy paths. If an embedder's handler throws, the exception unwinds through our code and can leave the browser half-attached, stuck mid-close, or not torn down at all. A misbehaving handler should be reported and contained, and the browser's own lifecycle should still complete.

Right now `Attach` calls `life->OnAfterCreated(this)` after `AddOpenBrowser`. `RunDoClose` computes `handled` from `life->DoClose(this)`. `Destroy` calls `life->OnBeforeClose(this)` before it disconnects the web view signals. Each of these calls crosses into embedder code with nothing around it. In `Destroy` that is the worst case: an exception skips `DetachWebViewSignals` and the inspector handler disconnect, so signals may later reach a dead object. I plan to wrap each call with the shared helpers from common/guarded.h. `Guarded` takes a label and a lambda for the void callbacks. `GuardedOr` takes a fallback for `DoClose`. I am assuming, and should confirm, that these helpers catch and log the exception and otherwise swallow it. A try/catch at each call site would do the same job, but it would repeat the logging and the label handling everywhere, so I prefer the helpers.

The fallback for `DoClose` is `false`. A throwing handler is then treated as "not handled", and we go on to `CloseWhenScriptsDone` instead of waiting for a close that may never come. The existing re-check of `close_state_` after `DoClose` stays in place, because the handler might still destroy the browser before it throws. Tests should pin down three cases, each with a handler that throws: after a throwing `OnAfterCreated` the browser is still in the open list; after a throwing `DoClose` the close still proceeds; after a throwing `OnBeforeClose` the signals are still detached.